In unattended runs, a report layout file whose header names differ from the current header data is refused and the form stays untouched, even when only the spelling differs and the count matches. When the count matches, the form should be filled by position, with a warning naming both lists. Files with a different number of names must still be refused.

Today headerMismatchText builds its message from three parts: the mismatch line, the two name lists, and a final LayoutLoadOther line asking for another layout. StartoptionenAuswerten treats any non-empty result of layoutHeaderMismatch as fatal. It shows that text plus box text 38 as an error and leaves the form alone. Only a difference in the number of names actually shifts values. A file with the same count but other spellings, say "Pruefer" for "Prüfer", can be placed by position.

I am adding a filledByPosition flag to headerMismatchText. When it is set, the last line switches to a new message-line constant, LayoutHeaderByPosition (82), in place of LayoutLoadOther. The caller passes true only when the sizes are equal, and sends that text as a note instead of an error. The language tables probably need entry 82 added. The refusing path keeps its current wording, so I am giving the flag a default of false, since that caller passes only three arguments. Tests should check both cases. An extra "Maschine" name must exit with code 1, name “Maschine”, and leave the form unchanged. A renamed "Pruefer" must exit with code 0, name “Pruefer” on stderr, and fill K6.